The messages list's tests only check the first row: opening it marks it read, and deleting takes it away. Nothing checks that a row further down opens its own message, marks only that message read, or loses only its own row when deleted. An off-by-one or stale index in the list would slip through unnoticed, and users would open or delete the wrong message. I want coverage for rows past the first. It should check opening in a mixed order, deleting a middle row twice, and what the list shows when the tab is shown again.

The existing messages tests store a few pushed messages, sign in, open the tab and look at the cells through rows(vc), vc->msgAry and storedRow(mid). The opening test taps a row and checks that its badge disappears while another row keeps its own and stays unread in the table. A mistake that maps a tapped or deleted row to the wrong entry in msgAry, such as a cached index or an array left stale after a removal, would probably not show up there. It needs several rows and taps that are not in order.

I'll store four messages with descending timestamps, so the newest-first list shows them as 消息0 to 消息3. Then I tap rows 2, 1 and 3 in that order. After each tap the top screen must be a MessageDetailVC whose msgModel carries that row's mid and title. The set of messages marked read in the table must be exactly the ones opened so far. I'll check it with a small readMids helper that walks the mids in order, so it compares against an ordered expectation built from the opened list. After popping back, every row's newImg must be visible exactly when its message has not been opened. Row 0 is never tapped, so its badge must survive throughout. SCOPED_TRACE labels each round.

For deletion I swipe row 2 in the table view. Only mids[2] may leave the table. The other three stay stored, the titles read 消息0, 消息1, 消息3, and msgAry[2] now holds mids[3]. A second swipe on row 2 must then remove the message that moved up into it, which is mids[3], not something computed from the original position. That is the case most likely to expose an index that was not updated after the first removal. Afterwards only 消息0 and 消息1 remain, both on screen and in the table.

Finally I switch to another tab and back with shell->setSelectedIndex(0) and openTab(). This confirms that the reload reads what the table holds and shows the same two titles. It catches a deletion that changed only the in-memory array.

The test needs std::find and std::vector, so it needs <algorithm> and <vector>. The other helpers are already used by the neighbouring tests. I'll insert it after the opening test and before the one about deleting the last row leaving a picture. That one already covers the empty state, so I don't repeat it here.

If the controller is correct, nothing outside the test has to change. If it fails, the fault is in how the list resolves a row to its model on tap or delete, and that is what I would fix next.